Texture loading still manages its decoded image planes by hand: a local guard object, chains of field-by-field swaps between holders, and explicit frees of the texture's own pixels. This is hard to follow and easy to get wrong whenever another early return or holder is added. It also trusts the decoder's output layout: the upload reads four bytes per pixel (plus one mask byte), but a decode in any other layout would still be uploaded. Plane ownership should be automatic, and a load that decodes to anything but BGRA or BGRA-with-mask should fail with an error naming the file and the layout.

Today `loadFromFile` wraps each `lvgptr_2` it creates in a file-local `PlaneGuard` whose destructor calls `vgFreePlanes`. Every hand-off between holders is written out as pairs of `std::swap` on `data`, `dataSize`, `ext` and `extSize`. The mask resize goes through a third guard. The upload step swaps everything into yet another guard, either directly or through `getP2Image`. Publishing frees `pixels` with `vgFreePlanes` and then swaps the four fields in again, and `resetFields` calls `vgFreePlanes(pixels)` on its own. The code works, but ownership lives in the call sites rather than in the plane type, and every new path has to repeat the pattern correctly.

Since the plane holder is moving to owning its memory, freeing on destruction with move assignment and a `reset()`, the guard has no reason to exist. I want `image` and `mask` to be plain `lvgptr_2` locals. Every `return fail(...)` then releases whatever was decoded, with no extra bookkeeping. Publishing becomes a single move of `image` into `pixels` under the mutex, which frees the previous planes there as the old explicit free did. `resetFields` calls `pixels.reset()`. I still transfer the grey mask plane into the image's `ext` slot with `vgFreePlane` and two swaps. That moves one plane between holders rather than the whole image, and afterwards `mask` owns only whatever `image.ext` held. Since that was just freed, it is probably null.

I also want to drop the intermediate holders for the mask resize and the power-of-two step by passing the same object as source and destination to `resizeImage` and `getP2Image`. Before relying on that, I need to confirm that both functions tolerate aliasing: they must read the source fully, or build into fresh storage, before replacing the destination. If either does not, I keep a temporary local `lvgptr_2` and move it back. That is still simpler than the guard. When `usePbo && m_flags.nonPowerOfTwo` holds, `image` is published as decoded, with no copy.

Other holders have to follow the new ownership rule. In `uploadPBO`, `source` and `target` are views on planes owned elsewhere: the texture's planes and the mapped buffer. They must have their pointers set back to null before they go out of scope, or destroying them would now free memory they do not own. That site already detaches them, so I only need to sharpen its comment. Any other code that builds an `lvgptr_2` as a borrowed view probably needs the same check.

Separately, nothing stops a decode from coming back in a layout other than the one requested. `decodeStream` is asked for `VG_IM_BGRA_MASK`, but the upload path assumes four bytes per pixel and one byte per mask pixel. A grey or three-byte result would be read past its end. Right after closing the input, I reject any `decodedColor` other than `VG_IM_BGRA` or `VG_IM_BGRA_MASK` with a message carrying the path and the numeric layout. The check runs before the companion-mask logic, and that logic only turns a BGRA image into `VG_IM_BGRA_MASK`, so the upload still receives one of the two accepted layouts.

Tests should cover several cases. A decode in an unexpected layout must fail with that message and leave the previously published pixels and sizes untouched. A companion mask of a different size must still be resized and attached, giving a mask-box result. Both the PBO non-power-of-two path and the `getP2Image` path must publish correct texture dimensions. Repeated loads followed by `resetFields` must leave `pixels` empty, so that a leak or double free would show up under a memory checker.